The link test that writes 32 calls' audio frames at once checks that they wait for each other only after the last frame is sent. By then they may already have been flushed together, so the check can fail even when batching works. The test should reliably confirm that frames written together wait.

At present the loop in AudioWrittenTogetherWaitsBrieflyForOthersAndAloneNever sends 32 audio frames through send_audio and only afterwards asserts that waiting() is greater than zero. The comment promises that all but the first frame wait and then go out together. If the group flushes once enough frames collect, or after the brief wait runs out, the waiting count can drop to zero before the single check. The test then fails without any fault in the batching. I am inferring that it can flush this way, so the flushing rules still need a look.

The fix is to sample waiting() after each send and keep the largest value in most_waiting, then assert that this maximum is above zero. This still shows that frames waited at some point, but it does not depend on when they flush. I prefer this to lowering the frame count or trying to control the timing, which would weaken the scenario. The later checks on order and on the non-audio stop message stay as they are.